Locks on work items such as a programming day live only as rows in ProcesosBloqueados. When a program is killed, its rows stay behind and the item stays locked for everyone until someone clears it by hand. A login by the same user also wipes all of that user's rows, even ones a second running copy still holds.

A lock should last exactly as long as the program that holds it. Live holders must keep other users and the same user's second copy out. A dead holder's item must be free to the next taker, and that user's next login should clear the stale rows.

Today a lock is only a row, and the row is the whole truth. IntentarBloquearProceso refuses when a matching row exists. DesbloquearProceso deletes by the caller's identity (user id and IP), and DesbloquearProcesosDeUsuario clears a user's rows at login. Nothing ties a row to a running program. A crash therefore leaves a lock nobody can take, and a login wipes locks that a still-open copy of the same user depends on. Telling those two cases apart needs something the server itself forgets when a client goes away.

That something is a server named lock taken on the holder's connection. The row stays for display and for older programs. The name comes from CandadoDeProcesoSQL: database, process and extra, hashed with MD5 when longer than 64 characters. I prefer this to a heartbeat or an age limit on the row's Fecha. A timeout would either free a day under a slow but live editor, or keep a crashed one locked for minutes. The server drops the named lock the moment the connection dies, with no tuning. A row's MAC column tells newer rows from those left by older programs, which still count as held. Because the server lock is per connection, "same user, same IP" is no longer enough to count as the holder. A second copy of my own program has to be refused too, which the IS_USED_LOCK versus CONNECTION_ID comparison handles.

The test has to model separate programs, so I need extra connections to the scratch database. A small OtraConeccion helper builds a TZConnection from ServidorPrueba's settings. The edition-day tests need the same helper. For now I keep a copy in each file's anonymous namespace rather than move it into a shared header; sharing it would probably be the next tidy-up. IntentarBloquearProceso, ProcesoBloqueado and DesbloquearProceso all take the connection explicitly, so the test can say which "program" acts.

The test should pin down these cases. My lock is held on a separate connection, and a login cleanup on the main connection leaves its row, so the count stays 1. Both Beto and my own identity on another connection are refused. Each refusal reports the holder's name and IP, and ProcesoBloqueado agrees. A refused caller's DesbloquearProceso must not delete the holder's row.

Then I simulate a crash. I read CONNECTION_ID on the holder, KILL it from the main session, and only then drop the object, so no clean-up code of the program runs. KILL is asynchronous, so I poll IS_USED_LOCK on the same lock name until it no longer names that connection, under a QDeadlineTimer of 10000 ms so a hang fails rather than blocks. After that, the stale row is still there, yet ProcesoBloqueado is false for Beto. Beto takes the item, the table then holds only his row "902|10.0.0.2", and his release empties it.

Last, the login rule with mixed holders. I take two locks for my identity on two connections, one for kDia and one for "2026-03-03". I kill the first and run DesbloquearProcesosDeUsuario. Only the live day's row may remain, and releasing it from its own connection leaves the table empty. Comparing whole row lists with FilasSQL, not just counts, catches the wrong row surviving.